Message boxes currently go through two parallel entry points, MsgBox and showMessage, and each has its own handler setter. Setting a handler through one of them rewires the other, so the two can get out of step, and tests have to know which setter to use. I want one way to show a message and one way to intercept it, so that every window reports through the same sink.

Right now showMessage is only a thin facade. It builds a MsgBoxRequest and passes it to MsgBox. setMessageHandler stores the handler and then also installs a MsgBox handler that rebuilds the request as a MessageRequest and forwards it back. Two request types describe the same fields (owner/parent, icon, title, text, buttons, default button) and get copied back and forth, and two global handlers have to be kept in sync. If something calls setMsgBoxHandler directly, it silently replaces the bridge, which is what the test fixtures called MessageCapture do. I'd rather make this file own the behaviour. showMessage builds a MessageRequest. If currentHandler() is set, it calls the handler. Otherwise it shows a real QMessageBox in a local helper, setting the default button only when it isn't NoButton. setMessageHandler then only swaps the handler and returns the previous one, the same as before.

This only works if every caller moves over. frmRpt, RptDataCommands and RptSettingsTab switch from MsgBox to showMessage. The two-button Ok/Cancel offer keeps Cancel as its default. The tests drop their own MsgBox-based MessageCapture and use setMessageHandler with MessageRequest. The remaining users of MsgBox.h still need a look before it can go. Tests should pin down that a set handler sees each request with the right icon and text, and that clearing the handler brings back the real dialog.